The browser sign-in for XOAUTH2 entries needs tightening on shared machines. Today the full authorization address, including the sign-in's state and PKCE challenge, is handed to the browser launcher, where other local users can read it. The loopback listener accepts a redirect from any local user. An answer naming a different authorization server is not noticed. A user who signs in with a different account than the entry's user name ends up with a token for the wrong mailbox. The sign-in should avoid all four, with a clear message when it stops.

Right now `OAuthSignIn::Start` builds the authorization address and passes it straight to `QDesktopServices::openUrl`. The launcher then starts the browser with that address as an argument, so `state` and the challenge appear on a process command line that every local user can list. `TakeConnections` adopts every pending socket on the loopback listeners. `HandleRedirect` checks the path and the state, but ignores an `iss` parameter. `Exchange` keeps only the access and refresh tokens. Nothing there tells which account actually signed in, and for Google the scope gets no additions at all.

To keep the address off the command line, I write a small HTML page holding a meta refresh and a plain link to the address, and I open that file instead. Only a file name then reaches the launcher. I put it next to the instance lock, since `InstanceLockPath()` already points into the user's private runtime folder, and I give it a random name from `RandomText`. I create it with `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it never reuses or follows something already there. The write loop retries on EINTR, and a write that fails or writes nothing unlinks the file and reports failure. The address is HTML-escaped, and a no-referrer meta keeps it out of the authorization page's Referer. I considered passing the address some other way, but any launcher argument lands in /proc, so a file is the natural route. `StopListening` removes the page, which covers success, cancel, timeout and every early return that calls it. If the page cannot be written, Start fails with its own message.

For the listener, each accepted socket's peer is looked up with `localPeerUid` from the client-slots code. Anything whose uid is unknown or differs from `geteuid()` is aborted before it is parented or read. For `iss` (RFC 9207), I record the lowercased host of `OAuthAuthUrl` when the sign-in starts. If the redirect carries `iss`, it must be https and name that host, or the sign-in ends and reports the issuer it got. Servers that send no `iss` still work.

For the account, I ask for `openid` and `email` whenever the issuer is Microsoft or Google, next to Microsoft's `offline_access`. The existing inline check turns into a small lambda that adds a word only when it is missing. `requestTokensForCode` gets an `idToken` out-parameter, which `postForm` fills from `id_token`. The header and its comment change to match. On the worker I decode the payload of the ID token, take `email`, `preferred_username` or `upn`, and wipe the token. I skip signature checks because the token comes directly from the token endpoint over the certificate-checked connection, which OpenID Connect Core allows. The comparison with `entry.User` ignores case, and it only runs when both sides are non-empty. Providers without an ID token, or entries without a user, behave as before. A mismatch ends the sign-in and names both accounts.

The class comment should describe the forwarding page, the refused connections, the `iss` check and the account check. `issuerHost_` and `page_` become members.

The test's fake browser has to change. It should receive a local-file URL that does not contain "state", and it should pull the real address out of the page through the `url=` attribute. It should still get a 404 for the forged redirect. When running as root, it should start a process as another user that tries to read the page and to hand in a code with the real state. That process should see the page as unreadable and the code refused. After that, the real flow should finish normally.